Our test helper that writes pak archives can only lay one out contiguously: header, index records, directory block, file table, then entry data. That leaves no cheap way to test archives whose file table and entries sit gigabytes into the file, where 32-bit offsets and stream positions go wrong. We want to write such an archive with the far part at a chosen offset and only a hole before it, so it takes a few blocks on disk. Where the file system cannot keep the hole, the helper should leave no file behind and say why, so a test can skip.

Today `build()` computes the layout in one place. `indexOffset` is `headerSize()`, `dirOffset` follows the two index records, and `fileTableOffset` sits right behind the directory block. `dataStart` follows the table's 56-byte records, and each entry's offset in the table is derived from there. Everything is concatenated into one string, and `writeTo` writes it out. To put the table and data far away, only `fileTableOffset` has to move. Everything after it already follows from it, and the header records `fileTableOffset`, so a reader finds the table wherever it lands.

So I split `build()` into a private `buildParts(farOffset, head, far)`. `head` holds the header, index records and directory block. `far` holds the table and the data. A `farOffset` of 0 keeps the old placement right behind the directory block. `build()` becomes `buildParts(0, ...)` and returns `head + far`, which should give exactly the bytes it gives now. The entry offsets are still written with `le32`, so `farOffset` stays a `uint32_t`. That still reaches past 2 GiB, which is the range of interest.

Writing the file is the tricky part. I could seek an ofstream to `farOffset` and write, but a seek with a 32-bit stream position on the way is exactly the kind of thing these archives are meant to test, so I avoid it. Instead I write `head`, close the stream, and extend the file to `farOffset` with `std::filesystem::resize_file`, which leaves a hole on file systems that support it. Then I reopen in append mode and write `far`. If the resize fails, I remove the file and report the error message through `whyNot`.

A file system can accept the resize and still allocate the gap, which would cost gigabytes and defeat the point. On non-Windows builds I therefore `stat` the result afterwards. If `st_blocks * 512` reaches half of `farOffset` or more, I treat the file as not sparse, remove it and return false. Allowing up to half keeps the check loose enough for head and far blocks plus file-system overhead. On Windows there is no `st_blocks` to ask. The test programs run under Wine on the host's file system, but on a real Windows volume the gap may be written out. So before writing I require free space of at least twice `farOffset`, and otherwise I return false with a message naming the size. For that path `sys/stat.h` is included only outside `_WIN32`.

The header gets a comment for the new public method. It describes the layout and the contract: false and no file left where the hole cannot be kept, with `whyNot` saying why. `buildParts` is declared private there as well. The reader side probably needs 64-bit seeks and tells for these archives to be read at all. The platform layer is gaining `seekFile` and `tellFile` on `_fseeki64` and `_ftelli64`, and the reader's use of them still needs a look.

Tests should pin down a few things. Existing archives from `build()` and `writeTo` must be unchanged, and the current pak tests cover that. A sparse archive with its table past 2 GiB should open, list its entries and extract them byte for byte. That test should skip with the `whyNot` text when the helper returns false, rather than fail. A failed sparse write should leave no file at the path.